The binding layer keeps Python objects alive across many adapters and native helpers, but each of them holds these references as raw nanobind objects. Owned references should be held in one consistent project-wide form, so that how they are kept and released is defined in one place. The intake builder's borrowed store and bank should follow that same convention.

NativeBuilder carries `held_store` and `held_bank` as plain `nb::object`. Their only job is to keep the store and embedbank alive for the duration of a call, because the attributes on the Sourceintake may be reassigned meanwhile. `native_builder` fills them from `ours->store.get()` and `ours->embedbank.get()`, then passes them to `native<...>` as handles. The retriever side, the adapters, the iteration helper and `check_dict_result` are all moving to the shared `Held` type from `bind/edge/held.hpp`. If I leave this file on `nb::object`, it becomes the odd one out.

I am switching both the struct fields and the local declarations to `Held` and leaving the logic alone. The lifetime comment stays true. The file probably already reaches `Held` through the headers it includes, but I still need to check that. `Held` also has to convert to a handle for `native<>` just as `nb::object` does. A test should confirm that a builder whose store or embedbank attribute is replaced mid-call still completes with the objects it started with. It should also confirm that `native_builder` returns nullopt when either one is not native.